Only emitters that sort back to front get their live particle list relinked and moved into memory order on update. Unsorted emitters keep birth order but leave their records scattered, so traversal jumps around memory. Every emitter's update should leave its list walking memory in order.

Today orderBackToFront does two things at once. It sorts the survivors' sort words in the pool scratch, and it moves each particle's contents to the record of its place while relinking the list through records taken in memory order. It returns early only when no sort result comes back and the slots are already ascending. Otherwise it takes its room from whichever half of the scratch the sort did not leave its result in. I want to split this so the placement step stands alone as placeInMemoryOrder. It takes an optional sorted order and a caller-supplied room of 2 x capacity indices. A null sorted means list place j goes to the j-th record, which keeps birth order. The early return stays for the case with no sort where the slots are already in memory order. The back-to-front path then becomes a thin wrapper that sorts and passes both pointers in. I also need to check how the unsorted update path gets its room. Probably it can use the sortWords scratch.

In this header, the file comment and the pool comment both tie memory ordering to sorting. I have to say that every update does it: back to front when sorting, else in birth order. The scratch also serves that unsorted placement now. A test should pin down that an unsorted emitter whose list has been reshuffled by births and deaths comes out in birth order, with ascending record addresses. It should also check that the died list is left untouched and that liveTail is the last record.